The built-in HTTP commands cover cancelling runs, settings, responses, debug output and results, but offer no way to run a bandwidth measurement from the server. Users want a bandwidth run command available out of the box, registered with the other built-in commands.

Right now registerBuiltInCommands hands the HttpServer a fixed set of commands through server.registerCommand with std::make_unique: RunCancelCommand, ShowDebugCommand, RunResponseCommand and ShowResultsCommand (which takes &renderResultsPage), plus others registered earlier in the function. No bandwidth command is among them, so even once a RunBandwidthCommand class exists, the server never dispatches to it. The fix is to include its header next to the other run_* command headers and register an instance alongside RunResponseCommand.

It is a sibling of the other run commands, so I follow the same pattern rather than adding a separate registration path. I put it before ShowResultsCommand so the related run commands sit together. I am assuming it needs no constructor arguments, unlike ShowResultsCommand; that still needs a check against the class itself. The command class and its header are written separately. A test should confirm that after registerBuiltInCommands the server resolves the bandwidth command and that the existing commands still resolve.